Text read from a loan file can hold control characters. Today these pass straight into error messages and terminal output, so they can act on the terminal or cut a message short. Any text taken from a file should show such characters visibly instead.

Today quotedForMessage only shortens a value. Past the limit it keeps the first characters and adds "…", cutting between UTF-8 characters. It does nothing about control bytes, so an escape sequence or a NUL from a file reaches stderr or a message box as it is. I'm adding withControlsShown to the header. It writes C0, DEL and the C1 range as \xNN and leaves printable UTF-8, including é, U+00A0 and "…", untouched. C1 arrives as two bytes, so U+009B must come out as \x9B, not as raw bytes. quotedForMessage should cut first and escape after, so the count stays in the file's own characters.

delimitedText will reuse the helper. It will escape each cell's controls instead of quoting cells that hold line breaks. Tests should cover ESC, NUL, tab and CR/LF, DEL, the one-character CSI, a backslash left unchanged, and an escape landing right at the cut.